The registry file tests cannot be built or run on Windows. One test fakes an unreadable file by overriding the Unix read system call, so the whole file pulls in Unix-only headers. The Windows program also reads the registry file when it is given a machine root, so the shared format, encoding, key and value tests should run on both systems. The unreadable-file case should still be covered on each system.

The file is meant to test the registry text format: its header, keys, values and the size limit. Only one test, UnreadableFileReadsAsEmpty, ties it to Linux. It installs a SystemCallOverride on g_systemCalls.read that sets errno to EIO, then expects both Read and RegistryKeyExists to report nothing. Because of that one test the file includes platform/unix/system_calls.h and <cerrno>. I could wrap the test in a platform guard, but the neighbouring test files in this same effort take another route. They move the faked failure into a per-system file, such as environment_linux_test.cpp and win32/environment_test.cpp, and keep the common file free of system includes. I'll do the same and move this test into registry_linux_test.cpp and win32/registry_test.cpp.

Both moved tests must still check the same things: a failed read makes the lookup empty and makes RegistryKeyExists false. Each system fakes the failure in its own way. The header comment should say where those tests now live. Once the test is moved, nothing here needs <cerrno> or the Unix system-call header, so both includes go. I still need to make sure the remaining tests build on Windows with only FakeMachine and gtest. Probably the new per-system files also have to be added to the build on each side.